The main window has no way to reach the PDF tools (Merger, Splitter, Page Extractor, Page Remover, Doc Info Finder). The command handler quietly drops those commands, and there is no Tools menu. Users need a Tools menu whose entries open the tools window on the matching page. The tools window's general settings should be restored at startup and saved on close, like the other settings. Drags started from a tool page's source list must also follow the rule that only one list is the drag source at a time.

Today the frame builds its tray icon, panes, bars and menus, and owns the settings sheet through a unique_ptr. Nothing creates a tools sheet, and ExecuteCommand's default branch simply notes that the tool pages will open once the sheet is part of the window. ClearOtherDragSourceFlags resets only rightList_ and buildList_. So I need a CreateToolsSheet step in the constructor. It should run after the bars are created and before CreateMenus and BindCommands, so the sheet already exists when the menus are built and commands are bound. It fills a ToolPageServices with this frame as the list host, plus the pdfInfo and shell services, and then loads settings from the "PDFTools\\General" section with the "General" prefix.

Unlike the settings sheet, the tools sheet is a window of its own. I keep a raw pointer and rely on wx parent ownership instead of a unique_ptr, since a unique_ptr would delete a window wx already destroys. It lives as long as the main window. In OnClose I call SaveSettings on it next to the settings sheet's SaveAllSettings, before the frame hides. ClearOtherDragSourceFlags also has to reset the source list views on the merger, splitter, extractor and remover pages. It guards on a null toolsSheet_, because it could in principle run before the sheet exists. The finder page is left out of that loop; I assume it has no source list, which still needs a look in the page classes. Elsewhere, the menu table gains a Tools popup and ExecuteCommand routes the five tool ids to OpenOnPage.

Tests should cover several things. The menu bar now has six menus. GetPDFToolsSheet returns a sheet that starts hidden. kToolSplitter shows it on notebook page 1 and kToolFinder moves it to page 4. After the frame closes, the profile holds "General_AlwaysOnTop" under "PDFTools\\General".